The spread painter can draw emoji, clip art and scene fixtures, but not the book's recurring characters described in characters.txt. Pages and scenes need to show those characters: small ones as head-and-shoulders icons beside dialogue, larger ones with arms and hands.

Today paintSpread takes the page, the warnings, the type samples, the scenes and the clip-art cache, and nothing that describes the characters. An `@art` entry goes through drawEmoji, which only knows colour emoji glyphs. A scene item can be a fixture or an svg: clip. So a character can't appear anywhere. I'll pass a Cast into paintSpread as a defaulted last parameter, which keeps existing callers compiling. The painter keeps it as a reference and hands it on to paintScene. main reads characters.txt once per spread; a book without that file gets an empty cast.

The bust-or-figure choice depends on size. I'm putting the threshold, kArtFigureFrom = 50 design pixels, in the header next to paintSpread so the content checker can probably share it instead of repeating the number. The comparison is >= of the box height against the threshold scaled by kScaleY. An id that isn't in the cast becomes a warning rather than a failure. A test should pin that boundary height and the missing-id warning.